Each command-line tool reads its input files in its own way. A directory, a missing or unreadable file, or an oversized one gets a different message, or none, depending on the tool. A pipe or device can use up memory. Every tool should refuse bad input the same way and stay within a fixed size bound.

In this tool, sourceText opens the path with an std::ifstream and fails with "Cannot open <path>" only when the stream cannot be opened. It then pulls the whole file in through istreambuf_iterator. There is no size check, so a device, a pipe or a huge file is read without limit before anything is decoded. A directory may even open and read as empty or fail oddly, depending on the platform. Most of the other tools repeat this pattern with their own messages and their own size caps, or with none. So the cure is one shared reader, qelToolReadInput from tools/common/ToolInput.h. It reports through qelToolFail and caps the read at qelToolInputLimit. It does not make sense to patch each ifstream in place.

Here sourceText just takes the returned bytes. The conversion loop that follows stays the same, and the fstream and iterator includes go away. A test should confirm four things for this tool. A directory argument fails with status 1 and the shared "<path>: is a directory" message. A missing file fails the same way. A file over the limit is refused. A normal source still converts exactly as before.